A call the page makes before the vault is locked can end up being answered as if it came after the lock. Today a worker reads the lock count or session only when it starts the command, so a save or unlock that sat in the queue while a lock happened may write to, or install, a session the page never meant. Calls should be judged by the state at the moment they arrive, so a call made before a lock always answers as locked, however long it waited.

Right now the dispatcher notes nothing about when a call arrives. Asynchronous commands run in worker-pool tasks, and their ordering only comes from the application state's mutexes. unlock_with_biometrics reads state.lock_count() itself, just before the prompt. The save path asks unlocked_session_generation for whatever session is current when the worker runs. So if a lock (and possibly a new unlock) happens while the task is queued, the worker sees the new state and acts on it. I want to take the lock count on the main thread as the call arrives, before any queue, and carry it in CommandCall as locks_at_arrival. Each command then compares against that value. That is better than having each command sample the count itself, because by the time a command samples it the queue delay has already happened.

I'll update the header comments to match. The dispatcher note should say the counts are taken at arrival. RunsOn::MainThread can no longer say "at once", because a panel command answers later from its file work on the pool, and dispatch_command's contract needs the same wording. Tests should cover three things. A save queued before a lock answers Locked even if an unlock follows it. A biometric unlock made before a lock installs nothing. A master-password change with no lock in between still serves an earlier write.